A tile table is only recognised when its label sits on the same line as `.inctile`. When the label stands alone on the line just before, as keldra writes it, a later `.incmap` that names it fails with "Incorrect tile table reference!". Treat that layout as naming the table too. Still reject a label that has other data between it and the `.inctile`.

Right now `do_inctile` makes only `as.sym.last_label` into a tile table. That is the label on the current line. A label written alone on the previous line gets no `tile_count` and no `tile_size`, so `.incmap` cannot match against it. The symbol table already tracks `bare_label` and `bare_label_line`. I can fall back to that when there is no `last_label`, but only under two conditions. Its line must be exactly `lines_read - 1`. Its value must equal the current address, which is the low 13 bits of the location counter combined with the current page shifted left by 13.

Both checks matter. The address check catches a case like `tiles:` followed by `.db 1`: the byte moves the counter, so that label no longer points at the table and must stay rejected. The line check keeps an older bare label from being picked up. I would rather do this than treat any earlier label as the table, because that would silently bind to the wrong symbol.

The tests should cover two cases. First, a `_tiles:` label written alone before `.inctile`, then `.incmap` over a 2×1 region, giving bytes 02 04 at offset 640. Second, the `.db` case, which should still report the reference error.